Jigsaw and sliding levels end with no "well done" message over the finished board. They need an end panel that shows the solved-page tutorial text: the title above the board and the remaining text below it, split at the table's line-break symbol. Tests also need a way to load such a line and see exactly what the panel draws, and at what height.

This file holds shared level test helpers. DrawnRewardPages already points the world's m_pFont and m_pStringsManager at temporary objects and clears them afterward. What's missing is a helper for a kind's end panel. It should put a given line, written with | as the line break, into the strings table under a chosen tutorial entry. It should then call DrawEndPanel and return each text the font received along with its y. Returning pairs of text and height lets the jigsaw and sliding tests check two things together: that the title and the rest split at the line break, and that each lands midway between the screen edge and the board edge. The jigsaw test expects kTop / 2 and (bottom + 768) / 2.

I'll build a local CStringsManager and a CRecordingFont and load the strings. If loading fails, I return an empty vector so the test's size assertion catches it. I store the inserted id in m_aTutoStringIds[entry] and set font type 0 and a fixed m_GameTextStyle. Afterward I null out both world pointers, because the locals die when the function returns. I also need to include <utility> for std::pair.